The caret, the selection, the overview strip and the profiling tool all work directly on the raw text store. That means they cannot follow a text view that shows only some of the store's lines. They should work on the lines the view actually shows, so that caret moves, clicks, copied text and overview colours all match what is on screen.

Today TextSelection's place, move, select_word, select_line, select_all, clamp and selected_text take a const TextStore&. LogOverview keeps a store_ reference for rule_at_row, on_draw and scroll_to_row, and the profiling helper reads tab->text_view().store(). I am switching all of these to a LineProjection, which is a view over a TextStore. It offers the same calls they use: clamp, line, empty, first_line, end_line, line_count, text and rules_in_lines. Only the types and names change, not the logic. I am not templating on the store type, because one concrete projection keeps the headers simple and lets the text view hand out shown().

The tests have to build a projection over a TextStore. The projection does not follow edits on its own, so after the text is cleared and re-appended the test must call sync() before clamp. The test should pin down that a selection then clamps into the remaining "x". The existing caret-key and click cases should still pass unchanged through the projection. Callers that construct LogOverview probably need a look so that they pass the projection.